With fallback faces, laid-out text picks a face one character at a time. Emoji show in monochrome when the main face has a plain glyph. Keycaps, flags and ZWJ sequences break apart across faces, and spaces split a fallback script's runs. Text should pick one sensible face for each grapheme cluster instead, and the TextLayout documentation should state the rule.

Today FontImpl::FaceFor decides per code point: the font's own face first, then the fallbacks in the order added, else 0. So "😀" goes to the main face whenever that face has any glyph for it. A keycap or ZWJ family sequence can be broken up, because its joiner or variation selector may sit in a face that lacks the base character. A space between words of a fallback-only script goes back to face 0 and breaks that script's run.

I want the choice made per grapheme cluster. The face must map every character, with default-ignorables not counting. Emoji presentation prefers colour faces and VS15 prefers faces without colour. Clusters of spaces or ignorables stay with the previous face when it has them. If no face has the whole cluster, it falls back to FaceFor of the first character. Bare Emoji_Presentation characters in FaceFor also go to colour faces first, so MeasureString stays consistent with the layout, and AddFallbackFace has to re-render cached emoji when a colour face arrives.

A plain ASCII character stays one lookup so Latin text stays cheap. The TextLayout comment must spell this out for users.

Tests should pin down:
- 😀 versus ☺ with a monochrome main face
- VS15 and VS16
- a keycap kept in one face
- a flag sequence
- spaces inside a fallback run
- a cluster no face covers